When the programs are installed into ~/.local, running the set-up fails with "cannot install the icon …", because each icon already sits exactly where the set-up would put it. The set-up should accept an icon that is already in place and finish successfully.

For each menu entry with an icon, `run` copies `entry.icon` to `icons / (id + ".svg")` using `overwrite_existing`, and any copy error becomes a failure. With an install into ~/.local, the source and destination are the same file. `copy_file` probably refuses to copy a file onto itself, so the set-up stops on a file that needs no work. I want to skip the copy when the source and the target are the same file. I check this with `fs::equivalent`, not by comparing path strings, because the two paths may differ in text (relative parts, symlinks) yet point to one file. Switching to `skip_existing` would be the wrong fix: it would also keep a stale icon when the source really is a different file.

I compute the target path once and reuse it. I pass the error_code `ec` already used in this function, so a missing target just yields false and the copy goes ahead as before. I still need to check whether anything reads `ec` later and could see that leftover error. The test should place an icon at the hicolor scalable path, point `options.iconFile` at it, and assert that the run succeeds and the file's bytes are unchanged. The neighbouring test does not create its directories itself before writing files.